The editor windows' clean-up, which runs right after the library is detached, cannot tell a host freeing the plug-in library mid-session from the process shutting down. It needs to tell them apart and act correctly in each case, on Windows and on Linux.

Today DllMain only records the HINSTANCE on DLL_PROCESS_ATTACH and ignores the reserved argument. A DLL_PROCESS_DETACH therefore leaves no trace, and the editor windows' clean-up, which runs right after, has no way to know why it is running. On Windows the reserved pointer settles it: it is null when the library is freed with FreeLibrary and non-null when the process is terminating. So on detach I record a flag, reserved == nullptr, and expose it through a plain query function, moduleUnloadedByHost, declared next to moduleInstanceHandle.

On Linux there is no such loader notification, so the query simply returns false. The header comment has to say so, and callers must not rely on the flag there. A program linking the toolkit directly gets no DllMain call at all, so the flag stays false, which is the right default. The clean-up code that reads the flag probably still needs a look. A test should pin down that the query is false before any detach and false on Linux builds.